When the helper runs a tool on a client's behalf, it records nothing about how the run ended. Whether the tool could not be resolved or failed to launch, which executable it became, what status it returned and how long it took are all unseen. The same is true when a peer is refused or a listening socket cannot be set up. I want an opt-in detailed log, switched on with `--verbose` or `ZEFRA_VERBOSE`, that reports each run's outcome and duration. It should stay silent unless asked for.

Today ToolService::performRun either replies with kStatusNotResolved when resolver_.resolveToolPath fails, or runs platform::captureProcess. It then replies with the captured output and status, using -1 when there is no status, or with kStatusLaunchFailed and the error message. In none of these paths does it leave a trace. The platform log module is gaining a detailed mode, with verboseLogging() and logVerbose() behind a switch that main sets from the arguments or environment, so this file only needs to emit its lines through that mode.

I want one line per run. It should give the run ID, the tool, the final status and the elapsed seconds, so I take a steady_clock time point at the top of performRun and pass it to a small helper. The helper checks verboseLogging() first and returns early. That way the clock arithmetic, the snprintf formatting of the duration to three decimals, and the string building all cost nothing when the log is off. Calling logVerbose directly would have built the message every time.

Both exits need the helper. The unresolved path logs kStatusNotResolved and returns. For the capture path I compute the status once, before replying: the captured status or -1, or kStatusLaunchFailed when capture failed. The reply and the log then use the same value and cannot drift apart. Once the resolver has succeeded there is a resolved executable, so I add its path next to the tool name there. I log after reply so the client is not delayed.

A test should enable verbose logging, capture the log, and check three cases: an unresolved tool gives status 127, a launch failure gives 126, and a successful run carries its real status. It should also check that nothing appears when verbose logging is off.